Tests that need a scripted selection walk to leave a PTFE note count or a connecting-plate note for the end-of-walk notes each wrap the installed SelectComponents step by hand. That boilerplate is duplicated and easy to get wrong. The shared test helper should be able to set these values itself.

Today ScriptedSteps::Install builds a SelectionSteps whose SelectComponents sets status, message and per-pass values, but it knows nothing about EngineState.PtfeNoteCount or CalcGlobals.ConnectingPlateNote. So at least two tests fetch CurrentSelectionSteps after Install, capture the original SelectComponents, chain a lambda that also sets those globals, and call SetSelectionSteps again. That copy-and-wrap pattern is repeated and couples each test to how the steps are stored.

I'll give ScriptedSteps two optional fields, one for the PTFE note count and one for the connecting-plate flag, and have the SelectComponents lambda assign each global only when its field is set. I use optionals rather than plain defaults so that tests which don't care leave the globals untouched instead of clobbering them with zero or false. The assignment goes at the end of the component pass, after the status and message updates, so the values stand as the walk finishes, just as the old wrapper set them after calling the original step. Then I'll replace the hand wrappers in the note tests with plain field assignments. Those tests should still pin down the same results: the return value, the note boxes, and the compose-call counts.